When a report page cannot be drawn, building its thumbnail for the page list throws, and the exception escapes from the list model. The preview's thumbnail list should stay usable and show no picture for the bad page. The viewer, not the list, should tell the user about the failure.

Today PageThumbnailModel::thumbnail looks up the cached pixmap for the page. If the cache entry is empty, it calls report::pageImage at a scale of m_width over the page width, with that width held to at least 1.0. It then paints a thin grey frame onto the image. When pageImage throws a std::exception, nothing catches it. It passes out of a const model method that the view calls while painting, and that is no place for an exception.

I'll wrap only the pageImage call in a try block and return an empty QPixmap from the catch. I won't put up a message here: the viewer is also getting a guard around its drawPage call, and that guard reports once after the paint. A second report from the list would only repeat it.

The early return leaves the cache entry null. That means the model tries the page again on the next request, which costs time but never shows a stale picture. I'll also add #include <exception>.

A test should confirm that a page which throws gives a null pixmap without the exception escaping, and that the other pages still get their framed thumbnails.